The full-screen demo test that ends the game with boxes compares whole log lines for the "not shown while ending" marker against one exact string. A line carrying anything before the box text fails the test even when the behaviour is right. The test should still require exactly one untold box, the fatal one, when the session ends, and none otherwise, without depending on the full line's form.

Today the test copies every line from `log_.Lines()` that contains `plat::kNotShownWhileEnding` into a vector. It then requires that vector to equal exactly `fatal_end + " [" + kNotShownWhileEnding + "]"` when `road.session_ends`, or to be empty otherwise. So the whole line must match, and any prefix the logger may put in front breaks it. The related handlers test already matches such lines with `ends_with` on the box text plus the bracketed marker, and I want this test to judge lines the same way.

I build the suffix once. I count lines ending with it and expect 1 or 0 according to `road.session_ends`. Separately I check that `fatal_end` followed by the suffix appears in the joined log, and print the joined log on failure so a mismatch is readable. Counting keeps the test strict about a second untold box showing up. The substring check pins down which box it was. With `std::copy_if` and `back_inserter` gone, the `<iterator>` include can go. I should confirm that `Joined` exists as a helper this file can call, and that `<algorithm>`, still included, covers `std::count_if`.